The Customer Profile dialog builds its own Close toolbar button, help strip and Alt-letter key handling by hand, instead of sharing the common dialog setup the other dialogs use. Make it use the shared pieces, so it looks and behaves like the rest and carries less one-off code.

Right now frmCustomer makes a WindowToolbar itself and adds the "Clos&e"/"Cancel"/"Close" button with the SP_DialogCloseButton icon. It builds a sunken QFrame, PICTURE_Help, with an information icon and a wrapped LABEL_Help in a QHBoxLayout. It also calls InterceptWindowKeys with a private handleKey that forwards to Toolbar1->clickByAltLetter. BuildDialogToolbar already adds the same Close button and the same Alt-letter interception. The one thing it lacks is the icon, so I give it the icon by passing window->style()->standardIcon(SP_DialogCloseButton). That also affects every other dialog that uses the helper, which I think is the wanted result.

With that in place, the constructor can call BuildDialogToolbar and BuildHelpStrip. I keep LABEL_Help and add its parentWidget() to the column. That in turn lets me drop the PICTURE_Help member, handleKey, the QFrame and QKeyEvent forward declarations, and the QHBoxLayout include. I need to make sure keys are not intercepted twice, so that Alt+E clicks Close only once. Tests should check that the Close button has its icon, that Alt-letter shortcuts still fire once, and that the help text is still shown.